The scan module does more than scan. Its run function handles the options the server sent, the usage screen, exit statuses and closing the connection, all of which belong to the control layer. This forces the scan code to depend on control headers. I want the control side to drive a run and the scan module to offer only its scanning pieces, with the behaviour of a run left exactly as it is.

Today `scanRun` lives in the work file next to `scanObjects` and `closeScanFiles`, and those two sit in the anonymous namespace. The run calls `setupJob`, `usageScreen`, `setExitStatus`, `prepareRun` and `closeConnection`. These are control and net concerns, so the work file pulls in `sv/control/options.h`. I plan to move `scanRun` into the control file that already starts the scan on its own thread and waits for it to end. Keeping a thin wrapper in the work module would leave the dependency in place. So I will close the anonymous namespace before `closeScanFiles`, declare `scanObjects` and `closeScanFiles` in `work.h` with short comments, and drop the `scanRun` declaration there. The control file then needs `<cstdlib>` for `std::free`, and probably `sv/engine/scandat.h`, since the loader now lives there.

The body moves unchanged, and its order matters. `newOptions` is cleared even when `setupJob` fails. The statuses stay the literals 6 and 9. `closeScanFiles`, freeing the objects, resetting `objectIndex` and clearing `kStatusRunning` all happen whether or not the run got going. `workerThread` is zeroed last, so the waiting main thread sees a fully cleaned job. Tests should pin down three things. Bad server options give exit status 6 with no scan. A `prepareRun` failure gives 9. On every path the objects are null afterwards and the running bit is clear.